The form designer today shows only what is built into it. It has no way to take components from a separately built package library and put them on the palette. It also has no clean way to drop that library again. I want the designer to load a package at startup, from a default location or from one given on the command line. Its pages should then appear on the palette. Unloading must be safe, because nothing made from the package may outlive it. The framework's standard controls should stay available even when the package fails to load.

Right now TDesignerWindow owns the form designer, the window, the palette and the verb menu. Its only package hook is PaletteChanged, which reloads the palette. Nothing owns a loaded library. The standard controls (TButton, TLabel, TEdit, TPanel, TGroupBox, TImage) are not registered on any palette page from here. I'll give the window a TPackageLibrary member and declare it first in the class, so it is destroyed last. Forms and components whose classes live in the library will then be gone before the library unloads. In the destructor I also reset FVerbs first, since the verb menu may refer to components the designer holds.

LoadPackage unloads any current package, loads the new file, and refreshes the palette. UnloadPackage returns early if nothing is loaded. Otherwise it closes the verb menu, clears the designer's palette class, and starts a new form, which discards instances of package classes. It then clears the palette's chosen class before unloading the library and refreshing. That order matters. If the library is freed first, the designer would be left holding objects whose code has been unmapped. Starting a new form throws away unsaved work. That seems acceptable because the header comment states the rule, but it still needs a look to see whether the save prompt should run there.

The standard controls get registered in a free function, RegisterStandardControls, under a scope whose owner is a static local. The main program calls it once before the window exists. Registering per window would break if two windows were created.

The entry point gets a --package option, defaulting to TPackageLibrary::DefaultPath(). An EPackageError on load is only reported, so the designer still runs.

Tests should pin down four things. A missing package still leaves the "Standard" page. Loading a package adds its pages. Unloading removes them, resets the form, and leaves no chosen class. Loading twice replaces the first package without leaking it.